The printing benchmarks cover a large tree of about a million values and the cost of building wide objects. Nothing measures how the command prints string values, and each of those is first checked to see whether it is a date. That check runs on every string, so a slow path, whether for strings that are dates or for strings that only look close to dates, would go unnoticed. I want benchmarks for printing strings that are dates in the forms the generated documents hold and for strings that are not dates. Both should also fail loudly if the strings are not classified as intended.

Today the benchmark file times printing over a tree of about a million values and the building of wide objects, with BM_BuildWideObject at 1000, 10000 and 100000 members. When the command prints a string, it first asks detail::PrintIfDate whether the text is a date. If it is, the date is written in its printed form. Otherwise the writer's AppendQuoted writes it as a plain string. That choice runs once per string, and none of the existing benchmarks isolates it. To call it directly I need to include json/detail/Builder.h, where PrintIfDate probably lives.

I want two inputs of the same size, 4096 strings each, built deterministically from the loop index. The date set covers the four forms the generated documents hold: a full timestamp ending in Z, one with fractional seconds, a bare day, and a bare clock time. The non-date set holds plain words, runs of digits, dashed numbers and a day and clock separated by a blank. The last one matters most. It matches a date almost to the end, so the check goes furthest before rejecting it, and that is where a costly rejection would show. The digit values are varied through the index so the strings are not all identical. They do not need to be valid calendar dates beyond what the check accepts, but the day and month ranges stay in bounds anyway.

Each iteration builds a TJSONWriter whose sink just calls DoNotOptimize on the data, then routes every text through PrintIfDate or AppendQuoted, then flushes. That mirrors the command's path without any real output cost. I measure through the writer rather than calling the check alone, because the date branch also does the printing, and the two benchmarks compare best when both include writing.

The benchmark also guards its own meaning. It counts recognised strings and calls SkipWithError if the count is not the full size for dates or zero for non-dates. If PrintIfDate's accepted forms ever change, the benchmark stops reporting numbers that silently measure the wrong branch. Items processed is iterations times the text count, so throughput reads per string. The header comment is extended to mention the new coverage.